When a subtree is detached from one page and attached to another by hand, through the page handle from `page_mut`, the State's entity-to-page index goes stale. Only `move_entity` fixes it up afterwards. Any path that moves entities between pages should leave `page_for` and `contains_entity` correct. Attach should also reject ids that already live on another page.

Today `move_entity` detaches the subtree from the source page and collects the moved ids into a vector. It attaches the subtree to the target page, then walks the ids and calls `insert_or_assign` on `entity_pages_`. The pages know nothing of the index. So a caller who does the same two steps through `page_mut` leaves the index pointing at the old page. `attach_subtree` also checks only its own `index_` for duplicates, so an id held on a different page slips through. I want the pages themselves to keep the index in step. `page_mut_unchecked` can hand each page a pointer to this State's index every time it gives the page out. `detach_subtree` then erases each id, and `attach_subtree` inserts each id with the page's own id and checks the whole index for duplicates.

Once the pages do this, `move_entity` only needs the two calls. Between detach and attach the moved ids are nowhere in the State, so the target page accepts them. The pointer makes `page_mut` valid only while the State stays put, and the comment on `page_mut` must say so. Tests should check that a hand-made move ends equal to `move_entity`, and that during the gap `page_for` reports not found. They should also check that attaching an id held on another page fails with "invalid detached subtree".